Two faults in the S3 run lock leave a lock nobody can get past. First, a lock left by a run from before this machine restarted is only taken over if every other field is well formed. A null or missing start time, a pid stored as text, or no PID namespace makes the run refuse, even though a restart proves that run has ended. Second, when S3 makes the lock but the reply is lost and every retry fails, the run gives up and leaves behind a lock naming itself, which blocks later runs. Wanted: a lock from an earlier boot is taken over whatever else it holds, and a failed creation removes its own lock but never another run's.

Today `leftByAnEndedRun` checks host and machine, then requires an integer pid. Before it ever compares boot ids it also requires a text `boot_id`, a text `pid_namespace` and an integer `start_time`. So the restart test, the strongest evidence there is, is reached only when the lock is fully formed. A lock with a null start time from a previous boot is refused, which is backwards: once the boot differs, nothing else about that process matters. I'll move the boot comparison up so it sits right after the host and machine checks. It returns true when both boot ids are non-empty text and differ. Later, only the same-boot path, or one where the boot cannot be told, still needs the pid, namespace and start time. An empty boot id must still not count as a restart, so a lock with an empty boot id and a null start time stays held when its pid is gone.

The second fault is in the creation path. A conditional PutObject can succeed in S3 while its reply is lost. The retry then sees the object exists or, as in the case I want to cover, gets refused outright. The error reaches the caller with the lock still in S3 naming this run. The fix belongs in the creation's failure handling, which probably lives in the `S3Lock` constructor. Before rethrowing, it should read what stands and remove it only if it names this run.

Deleting unconditionally on failure would be simpler, but it would destroy a lock another run holds legitimately. That is exactly the case where creation fails with `S3LockHeldError`. So the removal must be guarded by the lock's identity, and the held-error path must issue no delete at all.

The tests should pin down both sides. In the takeover table, add three kinds of previous-boot lock that must all be taken over: one with a null start time, one with the pid as text and no namespace, and one with no start time. Add the empty-boot-id case that must not be taken over. For creation, lose the first PutObject reply and fail the retries with 500s. The constructor should throw `aws::AwsError`, no lock should remain, and exactly one DeleteObject should be sent. After a reset with another run's lock in place, it should throw `S3LockHeldError`, leave that lock unchanged and send no DeleteObject.